In right-to-left locales the main window's panel area sits where it does in a left-to-right layout, not where the mirrored layout should put it. The main form should place its panel stack as designed, mirrored right to left, the way the other forms' controls are placed.

Right now frmMain's constructor calls panelStack->setGeometry(PanelRect). That puts the stacked widget at the raw left-to-right rectangle even when the window runs right to left. The shared controls code is moving from setGeometry to ui::placeAtDesigned, in ui/DesignedPlace.h. Those builders now record the designed rectangle and place the widget as its mirror image right to left. Code such as roomForText then reads designedGeometry rather than the live geometry. The panel stack is built by hand here and not through those builders, so it has to go through the same call. Otherwise it would be the one rectangle left unmirrored. Its child panels would also be placed against a stack at the wrong spot. The questions and result panels are still built lazily on first show.

The fix is to include ui/DesignedPlace.h and call ui::placeAtDesigned(panelStack, PanelRect). I could mirror PanelRect by hand here, but that would duplicate the rule the helper owns, so I won't. Other hand-built widgets in this file, such as the forum invitation, probably need the same check. A test should set a right-to-left direction and assert that the stack's x equals the client width minus PanelRect's right edge. It should also check that the left-to-right placement stays unchanged.